The main-window tests build and start the whole application fixture twice. One test checks the start-up order and a second separate test checks a clean close. That duplicates setup and splits one lifecycle across two tests. I want a single test that covers a clean run from start-up through shutdown.

Today `startUpOrderAndTimers` creates an `AppFixture`, starts it, and checks the engine calls, the mode buttons and the saved settings. `cleanRunLeavesNoErrorLogAndStopsTheEngine` then creates a fresh fixture, starts it again, shows and closes `app.main`, and checks that `fnStopSoundCard` ran once, after `fnStartSoundCard`, and that interception has stopped. The second test repeats the whole start-up only to reach the close. A single run is the natural unit here. The stop must come after the start in the same engine log, and checking that within one fixture is a stronger statement than checking it across two.

I will merge them into one `startUpAndShutDown` with a short comment saying what a clean run means. It keeps the existing `e` reference to `FakePskEngine::instance()`, so the second lookup goes away. The close checks then run after the start-up assertions. Their content stays the same: the stop count is exactly 1, the stop comes after the start, and interception is off.